The engine's solitaire screen reaches back into the variant registry by display name when it checks whether a saved game replays cleanly. That ties the engine to the registry, which is moving out of the engine. The screen should be able to build a fresh copy of itself for that check without knowing the registry, and the all-or-nothing initialisation behaviour must stay the same.

Today clSolitaireRules::ReplaysCleanly calls CreateVariant(displayName) to get a scratch copy, so engine code depends on the registry. CreateVariant itself holds the try/catch that makes a screen, sets the host and options, calls Initialize, and returns null on any failure. I'll move that construct-and-initialise sequence into the engine as BuildScreen, taking a plain factory pointer. It will also record that pointer in a protected `maker` member, so a screen can later make a scratch copy of its own kind. Making BuildScreen a friend lets it set `maker` without a public setter. Looking names up again would keep the dependency I'm trying to drop.

CreateVariant becomes a lookup plus BuildScreen, and the registry's factory type becomes clScreenMaker. Screens not built by BuildScreen have a null maker, and ReplaysCleanly then has to refuse rather than crash. Tests should pin three things: a throwing or refusing Initialize yields null, a built screen keeps its maker, and replay validation still works for screens from CreateVariant.